The operator's message box for a short text like "Please Connect" comes out so narrow that the window manager cuts off its title, "VESKAR24", beside the frame's buttons. The box should always be wide enough to show the whole title, however short the message.

Right now RealPrompts::message builds a QMessageBox with the panel's font, a plain Ok button with its icon cleared, and the given text, then execs it. Qt sizes the box from its contents, so a two-word text gives a tiny dialog. The window manager then has too little title bar for "VESKAR24" next to its own buttons and truncates it. Calling setMinimumWidth on a QMessageBox is unreliable because the box recomputes its size itself. So I'd rather put a minimum-width spacer in a new bottom row of its grid layout, spanning every column. That forces the layout's minimum width without touching the text or the buttons. I'll cast the layout to QGridLayout and skip the spacer if the cast fails. I'll expose the width as a public constant, 260, on RealPrompts so the test can refer to it.

The existing test already catches the box through a zero-delay timer and checks its font and that it has no icons. I'll also record box->width() there and assert it is at least the constant, printing the actual width on failure. The checks for font and icons stay unchanged.